The model's companion files (force spectrum and spectrum files, fatigue curve, TIH and TTA files) and the host's file list have no owner in the network file control. Exports for them are wanted, so a model opened through the working directory brings along everything it names.

The control object wires together the feature pieces: location, Staging, LockManager and CopyService. Each keeps its own state, and the control offers one operation per export. The host's file list, m_fileList, is still a plain vector on the control itself. The new companion exports need somewhere to live: the force spectrum copies, the file list init/append/lookup/copy, and the fatigue, TIH and TTA copies. I give them a CompanionFiles member that owns the list and the copying, following the pattern the header comment already describes. I don't grow the control class. CompanionFiles needs the model location, the disk object and Staging, so it has to be declared after m_staging so that those are built first.

CopyFSToNewDir writes files under a new name, so CDiskObject gets WriteFileIntoAs to go with WriteFileInto. Other uses of m_fileList in the control's source have to move over to m_companion, and that still needs a check. Tests should cover: case-insensitive lookup in the list, a NW_FileListCopy on an empty list returning 1, a name that leads out of the directory counting as failed, and NW_CpyspcFilesFS returning 1 when spectra are missing but every flagged force spectrum file came over.